Loading large layouts into the viewport spends too much time on work repeated for every polygon, even though it only depends on the file's units and the grid. Per-element cost in the scene builder should drop without changing which geometry counts as already on the grid.

Today `polygon` works out for each element whether `near_factor` is a non-zero multiple of `settings.grid`. Only then can the per-vertex check against `near_limit` let it skip snapping. That answer depends only on the scale and the grid, so it belongs in `set_units`. There `near_factor` and `near_limit` are derived once. I cache it there as a member and reset it to false beside the other fields, so a rejected or out-of-range scale leaves it false. I still need to confirm `settings.grid` cannot change after `set_units`, or the cached flag would go stale. I also drop the explicit `near_factor != 0` test. If the computed whole factor is zero, every scaled value within `near_limit` is zero and therefore on the grid. The `near_limit` bounds still apply per vertex, and with no factor `near_limit` is -1, which no value can pass.

This goes with the other per-element savings. Plain counter-clockwise triangles get a short staging path, and `polygon` hands the vertex storage back to the reader. The header gains the new member. A test should pin down that snapped output is the same for scales whose whole factor is or is not a multiple of the grid, for a grid of zero, and for vertices just inside and just outside `near_limit`.